The text-layer tests each pull in a local helper header and open windows through a generically named `Open` in a `textwin` namespace. Text tests should instead share the project's common toolkit test support, so that every test suite opens windows the same way and the helpers live in one place. Test behaviour must stay exactly the same.

Today every text test file (hostile input, get-screen, cursor, scrolling, print) includes "text_window.h" and writes `using namespace textwin`. Windows are opened through `Open`, either with no arguments or with depth, width, height, and optionally a font and window number. The helpers `OutsideChecksum`, `CellChar`, `CursorOf`, `Pos` and `Font` come from that same place. I want these tests built on the shared "support/toolkit_test.h" in `vx::test`. There the opener is called `OpenTextWindow`, which says what it opens more clearly than a bare `Open`.

The switch is mechanical. In each file I replace the include and the using-directive, and rename every `Open(...)` call to `OpenTextWindow(...)` while keeping the arguments. That includes the default call, the `t_Font{}`-with-window-2 call and the `Font()`-with-window-1 call. I still need to confirm that `vx::test` provides `OutsideChecksum`, `CellChar`, `CursorOf`, `Pos` and `Font` with the same meaning, and that `OpenTextWindow` resets the captured log and headless platform the way `Open` probably did. No new test is needed. The existing expectations, such as the fuzzed tab refusal and the log messages, should pass unchanged, and that proves the shared helper is equivalent.